Layout files cannot declare a "StillLayersControl" element today. The control factory does not recognise that type name, so such markup cannot be built. The control should be available by that name in XML, just like the other core controls, so that layouts can use it.

RegisterControlCoreClasses maps XML element names to constructors through ControlFactory::RegisterControl, paired with ControlFactory::Construct<T>. FixedChildrenListControl, XmlFileControl, TemplateInstanceControl and MutableChildrenListControl are already registered this way. The new StillLayersControl class is never included or registered here, so the factory has no entry for its name. Any layout that uses it would probably fail at lookup.

The fix follows the existing pattern. I include "controls/StillLayersControl.h" alongside the other control headers, in alphabetical order. I then register the string "StillLayersControl" with Construct<StillLayersControl> next to the other container-style controls. A separate registration path would break from how every other core control is wired. The string has to match exactly the element name authors write in markup. This assumes StillLayersControl can be default-constructed the way Construct expects, which still needs a look in its header. A test should load markup containing the element and confirm the factory returns a StillLayersControl instance rather than failing.